The admin tool's `check` command only notices tables and columns that have gone missing. It says nothing when an index has been dropped, and nothing when an SQLite file is damaged in pages away from the schema. The SQLite paths of `init` and `demo` also need tests for what happens when they don't run alone or don't finish.

I want these behaviours tested from the outside, through the command:
- `check` names missing indexes and reports a damaged file.
- Two `init` runs at the same time leave exactly one complete database.
- A `demo` run that is killed part-way leaves nothing behind and doesn't block the next run.
- The resulting file is readable and writable only by its owner.

The admin tests already run `plantdesk-admin` as a child process. One of them drops Company.Fax through a direct connection, then expects `check` to exit with 1 and name the column. That covers columns only. The installer's unit tests are moving to naming dropped indexes too, so I'll extend this test to also drop ix_equipments_code and require that name in the output. That keeps the command's report in line with what the installer finds.

Damage is a different kind of fault. A schema comparison reads only the catalogue, so a wrecked data page in the middle of the file goes unnoticed. To test it, I init a fresh SQLite file and require more than 20 pages of 4096 bytes. I then overwrite the middle page with 0x5a bytes, which puts the damage among tables and indexes rather than in the schema. `check` must then exit with 1 and print "数据库已损坏". The 4096 page size is an assumption about how the file is created, so the page-count guard is there to make a wrong assumption fail loudly. On the tool side, this probably means `check` runs a full integrity pass over the whole file and doesn't stop at the catalogue.

Concurrent `init` is where the current behaviour worries me most. If `init` opens the target path and fills it in place, two processes can both see an empty file and interleave their work. The outcome I want is that one wins with exit 0 and the other exits with 1. The loser's message should say either that another process created the database ("另一个进程创建") or that the target is not empty ("不是空的"), depending on whether it lost the race or simply came second. I run three rounds because a single round can pass by luck of timing. After each round, `check` must pass. The directory listing, hidden files included, must hold only plant.db, with no stray journal, WAL or temporary file. This likely means building into a private file and putting it in place without ever overwriting an existing one, which fits `CreateSQLiteDatabase` now returning false instead of throwing.

The same design is needed for a killed `demo`. I start it with `--size 0.2-scale` and read its standard error. I kill it as soon as it writes anything, since its first progress line means the first stage is done and it is filling. If the process has already ended by then, the test can't say anything useful, so I fail with a clear message instead of passing vacuously. After the kill, plant.db must not exist and `check` must exit with 1. A second `demo` run with `--size demo` and a longer timeout must succeed. It must also clear away whatever the killed run left, so the directory again holds only plant.db.

The file holds password hashes, so I also check that its permissions, masked to the owner, group and other bits (0x7077), are exactly owner read and write. That is checked on the file the second `demo` run builds. Whichever code creates the file and renames it into place still needs a look, to make sure its mode is set before the file becomes visible.

Apart from the extended `check` test, these tests are SQLite-only, and each one skips under PostgreSQL with its reason. To support them I need `QDir` for the listings and `<algorithm>` for sorting the two exit codes, so the comparison does not depend on which process finished first.